Work on a composition can be lost without any warning. Opening another project or closing the program discards unsaved changes silently. There is also no File > New for starting an empty composition. A picture placed in a slot cannot be taken back out. The picture chooser only offers JPEG even though the loader reads other formats. When a picture is refused, the message is hard-coded Italian and does not name the file. The program should ask Save, Don't save or Cancel before a changed composition is left, and these gaps should be closed in the interface language.

Today ProjectCommands keeps nothing about what was last saved. openCommand goes straight from the file dialog to OpenProject. saveCommand and saveAsCommand return void, so a caller cannot tell whether anything was written. Writes only happen through ProjectFile::WriteProject. No code anywhere decides whether the composition on screen differs from the one on disk, so there is nothing for a "save changes?" question to rely on.

To know whether something changed, I could set a dirty flag on every edit. That would mean touching every mutation path: slots, fit modes, text, model selection. It would also drift as features are added. markSaved takes that snapshot after a successful open, after each successful save, after newCommand, and once at the end of Form1::load, after openCommandLineProject, whether or not a command-line project was opened. Anything that does not reach the file is, correctly, not treated as a change.

offerToSave returns true at once when nothing changed. Otherwise it asks through a new QuestionPrompts::askSaveChanges, with captions taken from uiText. Save chains into saveCommand, so saveCommand and saveAsCommand have to return bool. A cancelled Save As dialog, a declined overwrite, or a failed write must all return false, and the user stays where they are. Don't save returns true and Cancel returns false. The Qt implementation maps closing the box to Cancel through the escape button.

In openCommand I check offerToSave after the path is validated. That way, cancelling the file dialog never asks. newCommand asks first, then calls session_.startNewComposition, clears projectPath_ so a later Save asks for a name, and refreshes. In Form1, both closeEvent and exitImmediately go through mayLeaveComposition. That skips the question before load has finished, and when quitting is forced by a quit signal or the end of the session. Those cases must never block on a modal box.

The picture changes are smaller. ChoosePicture gets a filter entry built from readablePicturePatterns, plus "*.jpg;*.jpeg" next to the all-files entry. Both ChoosePicture and GotADrop call a shared refusePicture, which uses uiText[158] and uiText[159] and names the file with native separators. Before this, ChoosePicture gave no message at all when the load failed. removePicture puts blankPicture() back with an empty path. holdsChosenPicture enables the zone-menu entry only for a slot with a non-empty path that isTemplatePath does not recognise, so blanks and template pictures cannot be "removed". I still need to check that the new uiText indices 152 to 159 exist in every language file.

Tests should use a fake QuestionPrompts. Cases to pin down:
- No question appears right after opening or saving.
- An edit that changes the file lines triggers the question.
- Cancel leaves the current project open and skips OpenProject.
- Save with no path that is then cancelled at the dialog returns false and blocks the action.
- A failed write blocks the action too.
- After Don't save, newCommand clears projectPath.
- A refused drop names the path.
- holdsChosenPicture is false for a template and true for a user picture, and becomes false after removePicture.